A transaction's caller that waits is told so through the UI hook's Waiting phase, but that notice is timed on its own, apart from the exchange deadline. The two can disagree. The hook can hear Waiting when the exchange has already timed out. It can also hear Waiting while a reply that completes the exchange is sitting unread. The Waiting notice should come only while the exchange is still live and undecided, at most once per transaction, and never for callers that get a callback. That way the UI does not show a wait that is already over.

Today the port runs two single-shot timers. m_deadlineTimer is precise and calls takeInput when the exchange deadline comes due. takeInput ends the exchange if no time remains, and otherwise restarts the timer. m_waitingTimer has the default timer type and an interval of kUiSliceMs. beginTransaction starts it after beginExchange succeeds, and only when the transaction does not call back. endTransaction stops it. When it fires, it sets m_transaction->waited and runs the UI hook with UiPhase::Waiting, provided a non-callback transaction is still set.

The trouble is that the Waiting lambda looks only at m_transaction, not at m_exchange, and it never looks at input. If the deadline is shorter than the UI slice, or the two timers simply fire in the "wrong" order, endExchange can already have run while m_transaction is still set. In that window the hook is told the caller waits after the outcome is decided. Likewise, a reply may have arrived but not yet been taken when the waiting timer fires, so the UI flashes a wait for nothing. Two timers also means two start and stop sites to keep in step with the exchange's lifetime.

I want one timer, m_exchangeTimer, that serves both moments. The exchange gets a second QDeadlineTimer, waitingMark, set to kUiSliceMs when beginExchange sets the deadline. A helper, armExchangeTimer, starts the timer for whichever comes first: the deadline, or, when a non-callback transaction has not yet been told it waits, the waiting mark. Every firing goes through takeInput. That function first consumes arrived input, which may end the exchange. It then ends the exchange if the deadline has expired. Only after both checks does it raise Waiting, if the mark has passed, and then re-arm. This ordering is the point: Waiting can only be reported while the exchange is alive and neither a reply nor a timeout has settled it. I considered keeping two timers and adding an m_exchange check to the waiting lambda. That still leaves the unread-reply race and the duplicated lifetime management, so folding them together is cleaner. With the merge, beginTransaction no longer starts anything extra, and endTransaction no longer stops anything. endExchange stops the single timer.

Edge cases I need to get right follow. Once waited is set, armExchangeTimer drops the mark from the computation, so the timer goes back to tracking only the deadline and Waiting fires at most once. If takeInput runs from the input handler after the mark has passed, it raises Waiting there too, which is fine. A mark that is already due yields a zero-length start, which triggers promptly. Exchanges outside a transaction, or with callsBack set, never consider the mark. Deadline expiry now uses hasExpired instead of comparing remainingTime to zero. That reads more plainly, and I believe the two are equivalent for a finite deadline.

Beyond the source file, the header needs the waitingMark field on Exchange, the armExchangeTimer declaration, and the two QTimer members replaced by m_exchangeTimer. Anything else that referred to the old timers by name probably needs a look, though I expect the uses to be confined to this file.

Tests should pin several behaviours. A non-callback transaction whose reply arrives before the UI slice sees no Waiting phase. One whose deadline is shorter than the slice times out without Waiting. One that lasts past the slice sees exactly one Waiting, between Before and the end. A callback transaction never sees Waiting. A reply that lands right as the mark passes ends the exchange successfully rather than reporting a wait first.